The parallel seed loop can stall behind a thread that is not running. Each batch belongs to whichever thread took it. Commits go strictly in order, and the other threads can only run a bounded distance ahead. So when the operating system pauses one worker (because of other processes or other calls), everyone waits until it is scheduled again, and the calling thread just sleeps and polls. The calling thread should never wait on a thread that is not running. A badly late batch should get done without its owner, with results still matching the sequential loop bit for bit. This needs a test that forces the situation.

Today every thread, caller and pool workers alike, runs the same loop. `take` hands out the next batch index. If that batch lies at or beyond `committed_ + window_`, the thread tries to commit and then sleeps in `wait_while_committed`, waking every `kWaitSlice` (2 ms) to poll. When a batch is speculated, its slot's `done` is set and `try_commit` walks forward over consecutive done slots. Nothing else can move `committed_`. If the thread holding batch c is descheduled, slot c never becomes done. The window fills, and every other thread, including the caller, sleeps until that thread runs again. A batch is tens of microseconds of work, so a stall like that is pure loss.

My fix is to give the calling thread a different role from the workers. It never leaves until `committed_` reaches `batches_`. Whenever it would wait, it waits only a bounded time (`take_over_after`, 1 ms by default) for the commit count to move. If the count has not moved, it commits the batch itself in order, through `advance(ts, true)`. It can do that in two cases. If nobody has claimed the next batch, it takes `next_` with a CAS and runs it in order. If a worker is still speculating on it, it takes the batch over. One `done` flag cannot express the second case, so the slot gets a state: Free, Speculating, Done, TakenOver. `finish` moves Speculating to Done with a CAS. If the CAS fails because the batch was taken over, the worker simply frees the slot. If the caller's CAS loses because the speculation has just finished, it loops and commits the Done slot normally. I also generalise `redo` into `in_order`, which runs a seed range of a batch against shared marks, for three uses: redoing one seed, doing a whole untaken batch, and doing a taken-over batch. When no worker has joined (`helpers_` is zero), `advance` does untaken batches in order straight away, because speculating with nobody to overlap buys nothing.

A simpler alternative would be to wait longer, or to let any thread take over. Waiting longer only delays the poll and does not fix the dependency. Letting workers take over invites two threads fighting over the same late batch. Keeping take-over on the caller means a single commit path, still guarded by `committing_`. Workers now just claim, speculate, finish, opportunistically commit, and leave when nothing is left to claim or the processor budget is gone.

One subtle point is slot reuse. After a take-over, `committed_` moves past c while the worker may still be writing slot c. So the window check alone is no longer enough, and `claim` must also require the slot to be Free before it hands out `c + window_`. In commit-at-end mode, take-over and in-order work are both off, and `result()` does the single final `advance`. Because threads now run further ahead before hitting the window, I raise `kWindowPerThread` from 4 to 8. The wait function returns whether anything changed, so the caller knows when to act. A `taken_over` counter is reported through the schedule the same way `redone` is.

The header's schedule needs the new fields: `take_over_after`, a test-only `caller_speculates` and `helper_pause`, and the `taken_over` out-pointer. When `caller_speculates` is false, the caller should wait briefly (capped at a second) for a worker to join. Otherwise the caller could finish everything alone, and the test would exercise nothing.

The test should add a mode with `take_over_after` at zero, the caller not speculating, and workers pausing 100 µs before they hand in a batch. It should still demand bit-identical candidates and marks against the sequential loop. With more than one thread, it should expect a nonzero take-over count. Batches of one can be skipped in that mode because they are slow and add nothing.